Alternate data streams on NTFS volumes are currently invisible. The MFT walk lists a file's unnamed data only, so any data kept in named streams is neither counted nor shown. Each user stream should appear as its own item, named "file:stream", sitting beside its file. The volume's own bookkeeping streams should stay hidden.

In RunMftWalk, each file name adds one item through AddFileItem, and only the unnamed data size counts toward items.totalSize. Named $DATA attributes never become items, so the scan under-reports what is actually on disk. The simplest fix is to give every user stream a sibling item right after its file. It shares the file's parent, record number, flags and timestamps, is named through StreamItemName, and has its own size added to totalSize. Keeping streams as separate items, rather than folding their sizes into the file, lets them be shown and read on their own.

I gate this on HoldsUserStreams(number, name.parent) so that metafile streams like $Secure:$SDS, and those under $Extend such as $UsnJrnl:$J, stay hidden. I use CollectNamedStreams(volume, rec) because it also follows the attribute list into extension records. The sector scanner can only read the base record, so it misses extension streams, and it has to number each stream item with its file's record. Readers will probably need the stream name to get the right runs; StreamOfItemName takes what follows the last colon, and the reader falls back to unnamed data when a POSIX name contains a colon and the record has no such stream. Tests should cover a file with two streams, including one in an extension record, so that both appear with the right sizes. They should also check that $Extend and metafile streams are excluded and that totalSize includes the stream sizes.